The calendar widget's code sits in flat, one-word namespaces such as the day model's, the widget folder helper's and the key-value text formatter's. They read like separate top-level libraries rather than parts of the widget and of the key-value platform code. I want the day model's namespace nested under a widget-level namespace, and the other two regrouped the same way, so names show where code belongs. Every caller, including the day-browsing tests, should use the new qualified names. Behaviour must not change: each test should still check exactly what it checks now.

The day-browsing tests read the widget's text lines through the harness, for example `h.Text(daymodel::kDay)`, `h.Text(daymodel::kYearMonth)` and `h.Text(daymodel::kLunarYear)`. They compare the results with fixed strings: "15", "正月初二", "2010年3月", "超出农历范围" and the others. These enumerators belong to the `TextLine` enum in the day model. That model is moving from `namespace daymodel` to `namespace widget::day`. Once it moves, every `daymodel::` qualifier in this file names something that no longer exists, and the test file stops compiling.

Only the namespace moves. The enumerators keep their names: `kYearMonth`, `kDay`, `kWeekdayCN`, `kLunarYear`, `kLunarMonthDay` and `kGanzhiMonthDay`. The widget's `Line(...)` switch maps them to the same `TextElement` members as before, and `ComputeDay`, `StyleFromLayout`, `ClockText` and `kIconCount` keep their names in the new namespace. So I only need to change the qualification, never the values or the expectations. The drag distances, the `RunMs` waits, the tick counts and the expected dates and strings all stay exactly as they are.

I could leave a `namespace daymodel = widget::day;` alias somewhere and not touch the tests at all. I don't want that. The point of the rename is one name per module, and an alias keeps the old flat name alive for callers to keep using. I could also put a `using namespace widget::day;` at the top of this file. The sibling widget test already uses `using widget::day::TextLine;` for the type but writes the enumerators fully qualified, as in `h.Text(widget::day::kYearMonth)`. A blanket using-directive in a test that also touches `DayElement` and `CalendarWidget` members would hide where each name comes from. So I write `widget::day::` at each use, to match the other test.

I need to watch a few spots. The long-drag test pushes `h.Text(...)` into `yearMonths` inside a loop and compares against the previous entry, and both calls need the new qualifier or the loop won't compile. The range test checks `kLunarYear`, `kLunarMonthDay` and `kGanzhiMonthDay` past the lunar engine's range and then `kLunarYear` back inside it. Every one of those lines has to change, and a missed one fails to build, so I will know. Identifiers that never lived in the day model stay as they are: `DayElement::kMinStep`, `CalendarWidget::kBrowseTicks`, `DateOf`, `kDragX` and `kDragY`.

The rest of the rename reaches beyond this file. The widget constructor now builds its layout path through `widget::folder::File`. The text formatting calls go through `kv::text::Format` and `kv::text::FormatUser`. Inside the day model source, the local helpers get clearer names (`FormatText`, `DetailWithNumber`, `PlainDetail`), and `kIconSections` no longer sits next to `kTextLineSections`. That table probably still exists somewhere else, and I need to check that whatever reads it still finds it. Headers that declare `TextLine` and the other model functions, and any other test or source file still spelling `daymodel::`, `widgetfolder::` or `kvtext::`, need the same treatment. A project-wide search for the old prefixes should come back empty when I'm done.

For testing, I add no new cases, because nothing observable changes. The proof is that this file compiles against the renamed model and every assertion keeps its old meaning. That covers the spring-back and move-on after a drag, the return to today ten ticks after the last step, the February 29 case in a leap year, and the year-month line stepping across the month end. It also covers the rightmost-pixel cutoff, the minimum and fast fling speeds, and the Gregorian-only lines past the engine range. If any expected string or count had to change, that would mean the rename broke something.